Setting a text that may hold UTF-8 parts currently takes two entry points: one for controls and list boxes, and a separate one just for a dialog's caption. Anyone adding a caption, such as the password and file-exists dialogs, has to remember that captions are special. If they reach for the general text-sending helper instead, a member's name in the title shows garbled outside the ANSI code page. Setting a caption should work through the same single helper as every other window text, with the same correct display whatever the code page.

Today `sendText` widens a text with UTF-8 parts and sends it with `SendMessageW`; anything else goes through `SendMessageA` unchanged. `setCaption` repeats the widening but hands the wide text straight to `DefWindowProcW` with `WM_SETTEXT`. It does this because our dialogs are ANSI windows, which accept a wide-sent text only in the ANSI code page, while the default window procedure keeps every window's text in UTF-16. Its fallback is `SetWindowTextA`. Both functions share a small `wideForm` helper. The split exists only because of that one routing difference. It leaves callers to pick the right function, and sending a caption through `sendText` quietly loses characters.

I mean to fold the caption case into `sendText` itself and drop `setCaption` and `wideForm`. `sendText` can tell a caption apart from the other cases on its own: the message is `WM_SETTEXT` and the target window lacks `WS_CHILD` in its style. Only then does the wide text go to `DefWindowProcW`. Child controls, and list-box messages such as `LB_ADDSTRING` or `LB_FINDSTRING`, keep going through `SendMessageW`. I check the message as well as the style so that a top-level window given some other message isn't misrouted. When the text has no UTF-8 parts, or `widenText` fails, the text still goes through `SendMessageA` as it stands. For a caption that now means `SendMessageA` with `WM_SETTEXT` instead of `SetWindowTextA`, which should come to the same thing for a dialog.

The header comment needs to say "in UTF-16" instead of "through the wide call" and lose the `setCaption` declaration. The two caption call sites, in `showQuestionCaption` and `initPasswordDialog`, switch to `sendText(dialog, WM_SETTEXT, 0, caption)`. A test should pin down three things: a caption with a UTF-8 member name shows intact under a non-matching code page; plain ANSI captions and control texts look as before; list-box adds of UTF-8 names are unaffected.